Type codes, value widths and parameter-id ranges are defined more than once. The definitions layer has its own type-code enum, its own alarm-id range checks and its own value-width function. The protocol layer keeps a second width table over separate constants, plus a hex-number parser. The simulator switches on bare numbers such as 0, 1, 2 and 0x0501–0x05FF. These copies can drift apart, and a disagreement about a value's width would corrupt how values are placed and framed. I want one shared definition of these facts that every layer uses, with no change in behaviour.

Right now the definitions header declares `TypeCode` (Bit 0 through Sint2 9, where 7 and 10–15 are never produced by the parser), `IsAlarmStatusId` (0x0301–0x03FF), `IsAlarmEnableId` (0x0201–0x02FF) and `ValueWidth`. Its source file implements the width as a switch that returns 1, 2, 4 or the record's `size`, and 0 for anything else. The protocol code has its own `ValueWidth` over `kBit`, `kUint1List` and the rest, with the same result. It also has `ObjectLength` and a `ParseHexNumber` wrapper around a local hex parser. The simulator then writes `p.type == 2`, `case 3`, `p.id >= 0x0501` and `all.back() + 0x0100` by hand. So the same facts live in at least three places, and nothing forces them to stay in agreement.

The fix is to move these facts into one small shared header that sits below both definitions and protocol, and to include it from each. I could instead make protocol and the simulator depend on the definitions header. That would pull record-layout details into code that only needs the vocabulary, and it would still leave the protocol constants as a second list. In this file I drop the enum, the alarm predicates and the width declaration, and I include the shared header ahead of the namespace. `HasSecondText` compares through a small code-to-byte helper, so the casts no longer appear at each use. `FindForParameter` maps a state id to its enable id through a named helper rather than subtracting 0x0100 inline, and `SlotFor` uses the same state-id check. The static_asserts on `ParaDef` layout keep their meaning; I only reflow them.

Widths must stay the same for every code, including 0 for the unused codes 7 and 10–15. Casting a raw byte to the enum has to fall through to that 0, as the old switch did. The alarm ranges must keep the same bounds: 0x0300 and 0x0400 must not count as state ids. The simulator also needs its own updates: typed `SimParam::type`, named parameter ids in place of literals, and a realtime-range check. The protocol code still needs a check that anything built on its `ObjectLength` behaves the same.

Tests should cover `ValueWidth` for every code, including the unused ones. They should check that the state↔enable mapping works at both range edges. They should check that `FindForParameter(0x0301)` resolves to the record for 0x0201, and that `SlotFor` adds `alarmSpan` only for state ids.